Pressing Space starts push-to-talk in the main window. If the window loses the keyboard while Space is held, the release goes elsewhere and the microphone stays open. This happens when a box takes focus, the member switches windows, or a notice disables the window. Losing the keyboard should end a Space-started talk. A talk pressed by the speech companion should stay pressed.

Today key_down sets state_.talk to Pressed on the Talk command. Only key_up with Qt::Key_Space sets it back to Released. Nothing else clears it, so a release delivered to another window leaves talking on indefinitely. I can't simply release talk whenever focus goes away, because the speech companion's "T" also presses the same talk state and must survive a focus change. So I'll track a space_held_ flag, set on the Space press and cleared on its release. A small release_space() then only acts when that flag is set. I'll call it from focusOutEvent, from changeEvent when activation is lost or the window becomes disabled, and from hideEvent. Disabling matters because a modal notice may disable the window without sending it a focus-out.

The test should pin down three cases. A Space press followed by a focus-out stops talking. A companion press followed by a focus-out keeps talking. A Space press followed by setEnabled(false) stops talking. The test needs QFocusEvent included.